The C++ sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some signatures and calls are wrapped even though they would fit on one line, and some wraps and trailing comments are aligned differently from what the formatter now produces. Bring the code and tests into line with the current style, so that later changes show only real edits and not reformatting noise.

In the SWF admin source, the constructor of clsSWFAdmin and AddTagEnd each keep their whole body on the signature line. AddInitAction is wrapped over two lines, though it would fit within the column limit. The same patterns appear in other files. Short functions such as bytes, lastIndex, MaxValue, SetEndTag and Written in the writer, and load in the reader tests, are written on one line. Declarations like GetNewScalingGrid and CompileActionScript, and several long test expressions, are wrapped by hand. The cause is probably a changed formatter configuration: short functions no longer go on one line, and lines are filled up to the limit. I would rather reformat everything in one pass than fix single spots, so the style stays uniform and a later format run changes nothing.

Behaviour must not change. Only whitespace, line breaks and include order move. In the reader, the header for mdlSWFTag now sorts after the vb headers. I need to check that no other header depends on being included before them. Tests need no new checks. Building and running the existing suites should show that nothing has changed. A format check over the tree should come back clean.